On bare metal, every timed wait spins on the time-stamp counter with a pause, so a program that only sleeps keeps the host's processor fully busy. Waits should instead let the processor idle until the next interrupt, while still ending on time. The thread switch has a related flaw: it runs on every timer tick, even when the timer was already started at a faster rate for something else, so threads switch more often than the requested rate. The switch should run at about the rate it asks for, however fast the tick runs.

Today the timer file tracks only whether the timer runs, through `ticking`. `switchOnTick` installs the switch handler and starts the timer at the given hertz only if nothing started it yet, and `takeTick` calls the switch handler on every tick. If the timer already runs at another rate, the hertz passed to `switchOnTick` is ignored. The busy-wait elsewhere has nothing to wake it, because before any thread is cloned there may be no tick at all, so it can only pause in a loop.

For the switch, I keep the timer at whatever rate started it, since the periodic handler depends on that rate, and I divide ticks down. I store the timer's hertz and the asked switch hertz, and derive `switchEvery` as their quotient, falling back to 1 when the switch rate is 0 or not below the timer rate. A countdown in `takeTick` then runs the switch once every `switchEvery` ticks. `cloneThread` calls `switchOnTick` on each clone with the same arguments, so I only touch state when the handler or hertz changes. Otherwise every clone would reset the countdown. Replacing `ticking` with `timerHertz` lets the same field answer both "is it running" and "at what rate".

For idling, I add a plain tick at a fixed idle rate that starts only if no timer runs yet. The header says it runs from boot, so whoever calls it at boot still needs a look. I also keep the period in microseconds, computed from the programmed count and rounded up by one. The halt must never be entered when it cannot be woken, so `waitForInterrupt` halts only when a tick exists and the interrupt flag (bit 9) is set, and pauses otherwise. The TSC wait then halts one tick at a time while more than two periods remain and spins the rest, so it still ends on time. With no tick the period is 0, and the wait spins as before. The header also carries a duplicated `switchOnTick` declaration that I fold into one with the new wording.

A test should check that a long wait still ends within a tick of its target and still honours Ctrl-C and the stop flag between halts. It should also check that with the timer at the idle rate and a slower switch rate, the switch runs only on every quotient-th tick. Finally, it should check that a wait with interrupts off does not hang.